The stream server's TrySend is supposed to let routing offer a chunk without ever waiting on a peer, but it is just Send under another name. When one connected peer has stopped reading and its send queue is full, TrySend blocks until room appears or the connection is closed. A single slow client can then hold up routing for every other endpoint. TrySend should return at once with nothing whenever it cannot hand the chunk over without waiting. It should also deliver to no connection at all in that case, so that the Send that follows delivers each chunk exactly once to every connection.

Right now StreamServer::Send collects the connections under the lock, then calls connection->send(chunk) on each one outside it. StreamServerConnection::send writes directly when it can, and otherwise puts the chunk on the queue for the writer thread. If the queue is full it waits until there is room or the queue is closed. TrySend is simply defined as Send, with a comment saying Send never waits for a peer, only for room in a stalled peer's queue. That waiting is exactly what routing must avoid. The Sink contract is also being tightened: a TrySend that returns nothing will be followed by Send with the same chunk, and that Send finishes whatever TrySend began.

The contract rules out a partial fan-out. If TrySend handed the chunk to some connections and then hit a full one, the Send that follows would hand it to those connections a second time. So TrySend has to be all-or-nothing across connections. I will check every target first with a new StreamServerConnection::full() predicate. It is true when the queue size has reached capacity and the queue is not closed, because a closed queue just drops the chunk and never waits. If any target is full, TrySend sends to none and returns nullopt. Otherwise it sends to all. I will put both paths in a sendToAll(chunk, wait) helper that returns whether it sent, so Send and TrySend share the gather-outside-the-lock logic.

The check and the send are not atomic, so I need to be sure room seen by full() is still there at send time. The writer thread only takes chunks off the queue, and only send puts them on. Send and TrySend are never called concurrently on one endpoint, so room observed just before the loop survives until our own send. I will note this next to full(). Connections that arrive or leave between the gather and the send don't matter: a late newcomer misses the chunk either way, and a removal closes the queue, which makes full() false and send a drop. std::none_of needs <algorithm>.

For the test, I want a server with two connected peers, one stalled and one reading. The stalled peer's writer gets stuck mid-chunk on a huge chunk, and its queue fills while TrySend keeps returning an empty Error. Once it is full, TrySend must return nothing at once, and the reading peer must get no bytes from that refused attempt. After that, a Send of the same chunk should wait and then complete once the stalled peer drains or is closed.